An activity state whose JSON holds a number too large for a double, such as `1e400` in `createdAt` or `nextReleaseTs`, is rejected as a whole today, so every field is lost. That number should count as absent, like any other out-of-range number, and every other field should still be read.

Right now `parseJson` passes the text straight to the library's strict SAX parse, and the library refuses a number that overflows a double. The activity-state decoder probably parses in `TruncatedIntegers` mode, so one stray `1e400` makes the whole parse fail. That is unlike `1e30` or `9223372036854775808`, which only leave their own field empty. I fix this in the JSON layer rather than the decoder, because the decoder only ever sees an already-parsed value and cannot recover from a refused text.

In `TruncatedIntegers` mode only, I rewrite each whole number token that overflows to the largest double of its sign before parsing. The bounded reader then already treats that value as out of range. `ExactIntegers` and the default mode keep refusing such text, and the enum comment needs to say so. The scan must skip strings, including escaped quotes, so a title of `"1e400"` stays a string. Malformed text such as `1e400e1` or `01e400` must remain not JSON.

The decoder tests should pin several things. A negative overflow written `-1E+400` must be handled. A long mantissa with a moderate exponent, like `1000000000000000000000e380`, must count as an overflow too. In both cases the neighbouring fields, such as `seriesId`, `type` and `nextReleaseTs` of 12, must still be read while `createdAt` and `nextReleaseTs` come out absent.